The package-map output path is opened without any check on what already sits there. If it names a device, a FIFO or a directory, finishing the write would rename over it. That output should refuse such paths the way the recording outputs already do, and both should report the refusal with the same message.

Today the recording code's open_one first looks up the path with host::identity_of. If host::non_regular_kind reports something other than a regular file, it fails with "path is <kind>, not a file to write". Only after that does it create a host::atomic_file and open it, prefixing any failure with "path: ". The package-map writer's open does only that second half, so it has no check for non-regular targets. Rather than copy the check a second time, I am moving the whole sequence into the host layer as one helper, declared next to atomic_file. Both callers will then share a single definition of "an output written whole or not at all".

open_one keeps its own rule that a null path means "not requested". The helper only covers the check and the open. On any failure it leaves the unique_ptr empty: in the kind case it never assigns the pointer, and in the open case it resets it, so the callers' checks that a file is active stay correct. A path that does not exist yet still passes, because identity_of finds nothing.

Tests should pin down two things: a FIFO or a directory given as the package-map output is refused with the "not a file to write" message, and an unwritable location still produces "path: reason".

While building I also split a `" " + to_string` concatenation in the unread-lines report, since g++ 12 warns of an overlap there. The text it produces stays the same.